Running the desktop program `qmere --help` or `qmere --version` should print a usage text or the version and exit. It should not try to open a window. These switches have to work on a machine without a display, such as a server, a script or a packaging check. Today they need one.

Right now main builds the QApplication before doing anything else. QApplication needs a display to start, so on a headless machine `qmere --help` fails before any argument is looked at. I want to scan argv first and answer `--version`, `--help` and `-h` straight to stdout with a return of 0. Only after that is the application object built. I'm writing this as a small loop over std::string_view instead of using QCommandLineParser, because that parser wants an application object to exist. The help text sits in an anonymous-namespace constant and points to `qmere-cli --help` for use without windows. The version string comes from QM_VERSION; I still need to check that this macro is defined for this target.

The command-line tools are moving to a shared option parser, but the GUI takes no other options. So I'm not pulling in that machinery, and any other argument still passes through to QApplication unchanged. The scan looks at every argument, so a flag after other arguments still counts. A test should run both flags with no display set and check the output and the exit status of 0.